When the server worker finishes a sync, download or update check, the window gets the request's final status message before the worker has actually let go of the request. A window that reacts to that message by checking whether the server is idle, or by queuing more work, can still find the server busy. Tests have had to poll with a timeout to get around this. The wanted outcome is that a request's last message always arrives after the worker has ended it. A window that hears it should then find the server idle unless other work is waiting. Tests also need a way to wake when the worker takes a request off the queue or ends one.

Today each request type posts its final message straight from the worker while it is still inside the request. DoSync posts WM_SYNC_STATUS with -1 on a failed synchronize, and SyncProgress posts WM_SYNC_STATUS 2 from the Finished callback while the synchronisation is still running. GiveUp posts REQUEST_GAVE_UP for syncs and downloads, EndUpdateCheck posts WM_UPDATE_CHECK_RESULT to every waiting window, and the download path posts WM_DOWNLOAD_STATUS through PostDownloadEnd. Only after all of that does WorkerThread reset the request, release the connection and call FinishRequest. FinishRequest is what clears busy_ and runningJob_. So a window that handles the message and calls IsIdle can see busy_ still set. The existing test says as much: it awaits the final message and then spins for up to five seconds waiting for idle.

The fix is to hold these messages back instead of posting them directly. I'll give Request a small list of pending messages, with a PostAtEnd helper that records target, msg, wParam and lParam and ignores a null target. That null check replaces the scattered window != nullptr checks. When the worker is done it moves the list out of the request before reset and hands it to FinishRequest. FinishRequest posts the messages while still holding mutex_, right after it clears busy_. Posting under the lock means anyone who takes the lock and sees idle also finds the messages already in the window's queue. Posting after unlocking would leave a gap where idle is visible but the message has not been sent. PostMessage only queues the message and does not run a handler, so calling it under the mutex should not deadlock. Still, I should check that nothing reachable from PostMessage re-enters the server.

I considered an alternative suggested by the code: clear busy_ before posting, inside each Do* function. That would spread the idle logic across every request type, and SyncProgress runs in a callback where clearing busy is plainly wrong. Collecting the messages on the request keeps FinishRequest as the one place where a request ends. EndUpdateCheck needs the request passed in so its results go into that list. PostDownloadEnd in the download file has to take a non-const Request for the same reason. Job requests post nothing, so FinishRequest defaults to an empty list.

There is one behaviour change to be careful about. A sync's status 2 used to arrive while the synchronisation was still running. syncQueued_ is already cleared there, so a new QueueSync at that point still starts a fresh sync, and that stays the same. But the window now hears of the end only after the worker leaves, so the test that awaited status 2 before AwaitHeldAtEnd must await it after ReleaseEnd instead. Progress messages with wParam 1 are not final and can still be posted directly.

For tests I'll add SetWorkerListener, a std::function stored under g_configMutex. TellWorkerListener copies it out under that mutex and calls it outside, so a listener that takes its own locks cannot deadlock against configuration calls. It is called after a request is popped and after FinishRequest notifies, which lets a test wake on changes in queue state instead of polling.

The test should hold a sync at its end and check that everything posted so far has wParam 1 and that the server is not idle. It should then release the end, await the final status 2, and right away expect IsIdle to be true and IsSyncing to be false, with no retry loop.